Today the GIF encoder always clears the LZW string table the moment it fills, so every LZW-coded frame that fills the table gets a clear code there. For some images this is wasteful: when the strings built before the table filled stay long and keep matching, going on with the full table for a while gives a shorter code stream. Other frames do better with the immediate clear. I want each LZW frame written with whichever coding comes out shorter. The output must stay a valid GIF stream, and error behaviour must not change. Small frames should cost nothing extra.

Right now `EncodeFrame` builds one `TLZWEncoder` and lets it write straight into the target stream. Inside `EncodeBody`, when the next free code reaches the point where the decoder would assign 4094, the encoder sends a clear at once so the decoder's table never overflows. That is always valid, but it is a fixed policy. A full table can be kept without adding entries, and keeping it can be cheaper when its strings are long. Which choice wins depends on the frame, so the encoder has to try both instead of guessing.

I am putting the keep-or-clear rule in its own helper, `TLZWFullTable` in gif/LZWFullTable.h. `EncodeBody` tells it, at the moment the table fills, how many pixels were coded since the last clear, how many strings were added, and how many pixels are left. After each later code, `ClearAfterCode` decides whether to clear now. The encoder gets a `KeepFullTable` switch, off by default, so the existing path does not change. It also gets a `TableFilled` flag, reset at the start of `EncodeBody` and set when the table fills.

The helper needs to know the pixels remaining, and for interlaced frames `rowLeft` only covers the current row. So I add `RowsDone` to `TGIFEncoder`. `EncodeRaster` zeroes it and `NextInterlacedRow` increments it. The remaining count is `rowLeft` plus `RasterHeight - 1 - RowsDone` full rows. For non-interlaced frames `RowLeft` already starts at width times height, so `rowLeft` alone is enough.

I considered a single-pass heuristic and rejected it. It cannot promise the result is never longer than today's output. Encoding twice and keeping the smaller buffer can make that promise. The first pass always clears, into a `TMemoryStream`. Only if it reports `TableFilled` do I run a second encoder with `KeepFullTable` set. Otherwise the two streams would be identical. If the second result is strictly smaller I write it; on a tie I keep the cleared one. There is also an early return: when width times height is below `TableCodeLimit - 258`, the table cannot fill, so I encode straight to the stream with no buffering.

Errors need care. A colour-range error thrown partway through the first pass would lose what was already coded, because that output sits in the buffer. So I catch the exception, write the buffered bytes to the real stream, and rethrow. The target then ends up holding what the unbuffered encoder would have written. The second pass codes the same pixels, so it should not throw where the first did not. The warning callback is copied into the first encoder and moved into the second. The second pass may repeat any warnings the first one raised, and that still needs a look.

Tests should check several things. Frames below the size threshold must come out byte-identical to before. A large frame that fills the table must never come out longer than the always-clear coding, and it must decode back to the same pixels both when interlaced and when not. At least one frame should actually take the kept-table stream. The interlaced pixel count should be exercised with heights that skip passes. When a bad colour index appears after the table has filled, the target must hold exactly the bytes the always-clear encoder wrote before the error, and the error must still propagate.